A crossing-window pick on a long spline is slow. With about 20,000 control points, each small window dropped on the curve re-samples the whole spline and tests every segment, even though only a tiny stretch lies near the window. Selection on screen then lags on drawings that contain such splines. A pick on a long spline should cost about what the window touches, roughly under half a millisecond for the 20,000-point case. The selection result and the spline's extents must stay exactly as they are, and must still follow edits to the geometry.

Today `Spline::Extents` caches only the box, filled from `Entity::Extents()` and cleared by `GeometryEdited`. `Spline::Emit` calls `SampleSpline(data_)` on every call and hands the whole chain to `detail::EmitChain`. A crossing pick therefore pays for the full sampling plus one `sink.Segment` for every sample, every time. The box cache does not help here, because the pick only gets past the extents test to reach this costly part.

I'll keep the sampled points themselves, valid until `GeometryEdited`, and compute the extents from them in the same pass. That probably matches what `Entity::Extents()` measured through `Emit`, since both walk the same samples. Alongside the points I'll store one box for each run of 64 segments. Each box includes the run's last point, so every segment in the run falls inside it. In `Emit`, when the sink has a non-empty `Reach()`, the transform is the identity and there are at least two points, I'll emit only the segments of runs whose box meets the reach.

Every other case goes through `EmitChain` as before. That covers repaints and extents measuring (no reach), placed or transformed output (the boxes are in stored coordinates), and a single point. I'm not putting in a full spatial tree per spline. Flat runs are cheap to build and already cut the work to one box test per 64 segments. The segment range of each run must stop at the last point, with no segment past the end.

`EmitChain` should also skip `t.Apply` when the transform is the identity. Tests should check three things: a window pick selects exactly what a full scan selects, extents are unchanged, and an edit refreshes both the points and the boxes. The benchmark will take the point count as an argument and report in microseconds.